When the page cache evicts a changed page, it writes that single page alone. A file built in key order fills and evicts neighbouring pages one after another, so the result is a long series of single-page writes. Evicting a changed page should instead write it together with its changed neighbours from the same file, in one write. It should still leave every buffer as it was if the write fails.

Today `take` picks the least recently used buffer. If that buffer is changed, it calls `writePageNow` for just that page and then reuses it. Pages of a file built in key order are numbered in the order they fill up. That means the oldest buffers tend to hold runs of consecutive changed pages, and each run gets flushed one page at a time. I'll add `writeVictim`, which first looks backwards from the victim's page and then forwards for changed buffers of the same generation. It hands the whole run to `writePagesNow` in one call.

The neighbour lookups must not reorder the LRU list, because `find` moves hits to the front. So I need a `peek` that only walks the bucket. The backward walk stops at page 0. It is capped at half of `PagesPerWrite` so that forward neighbours still get room, and the total is capped at `PagesPerWrite`. Buffers are marked unchanged only after the write succeeds. On an error every changed flag stays set. Tests should check that a run is written in one call, that the limit holds, and that a failed write leaves all the flags set.